The cascade filter in the filter module and in the echo's feedback path does the same work twice for every block. It designs the coefficients for one channel, copies them to the second channel's sections, and then runs two separate biquad chains, even though both channels always share their coefficients. On top of that, every control-rate settings read recomputes pow-based conversions: note to Hz, peak dB to level, bandpass half-width and prewarp factors. This happens even when the note, peak and frequencies have not changed since the last read. The filter should produce the same output with less per-block cost.

Right now `CascadeFilter` holds two `BiquadChain`s in `channels[kChannels]`. `FilterModule::designCascade` designs channel 0's current or target sections and copies them section by section into channel 1's, then sets channel 1's `sectionCount` to match. `runCascade` loops over both channels and calls `processBiquadChain` once per channel on the same step slice. `Echo::filterFeedback` does the same dance with extra copies into target and current for the second line. Every one of those copies is pure overhead, because the coefficients are identical by construction. `cascadeSettingAt` also calls `math::pow` for the cutoff and for the peak level divisor on every read. `CascadeFilter::design` calls pow for the bandpass half-width and computes the bilinear warp per section, even when nothing has moved.

The fix for the duplication is to make the chain itself stereo. It keeps one coefficient set and per-channel state, and `processBiquadChain` takes arrays of input and output pointers. Then `cascade.channels` becomes a single `chain`, and `kChannels` follows `BiquadChain::kChannels`. Design writes straight into `chain.current` or `chain.target`, with no channel index and no copy loop. I considered just sharing a pointer to channel 0's coefficients from channel 1, but that leaves two chain objects whose section counts and targets can still drift. One stereo chain removes that class of bug and lets the inner loop process both channels per section pass.

For the repeated pow calls, I add a small memo, `LastResult<double>`, that returns the cached value when the argument equals the previous one. Each call site passes the function it memoizes. In the module I keep `noteFrequencies` and `peakRises`. Because they mutate, `cascadeSettingAt` can no longer be const, and I drop the qualifier in both the declaration and the definition. In `CascadeFilter` the memos for half-width, lowpass and highpass warps, peak warp and peak level are private members. Each highpass or lowpass section then reuses the same factor from its memo, and `highpassAt` now takes a warp rather than a raw frequency. The memo compares exact doubles, so a modulated cutoff that changes every read just recomputes, as before. The only risk is a NaN argument never matching, which is harmless.

Other places need to follow along. `reset` clears the single chain. `setSampleRate` no longer writes a per-chain sample rate; I should check that nothing else reads `chain.sampleRate`. The echo's filter path builds pointer arrays for the wrapped and unwrapped regions. In `runCascade` the gain ramp must still be replayed identically on both channels, so I reset `cascadeGain.current` to `gainAtStart` before each channel's gain loop, now iterating over the `to` pointers after the shared chain call.

A test should check that stereo output is bit-identical to the previous per-channel behaviour for each response and slope, including bandpass with its four sections. It should also check that the echo's wrap point processes both lines correctly, and that repeated identical settings return the same cutoff and gain as a fresh computation. Finally, changing only the peak must still update the gain.